When a termination signal arrives while a thread holds the staging lock, the program is supposed to end by that signal as soon as the lock is released. Today this only works if the waiting thread has already taken the signal. A signal that has been sent but not yet picked up is missed at release, so the program keeps running. It should end by that signal right after the release.

At present the StagingHeld destructor drops the hold count, unlocks, and calls End_by(taken_signal) only when the last hold is gone and taken_signal is nonzero. That covers a signal the waiting thread has already fetched with sigwait and deferred because the lock was held. It misses a signal that is still pending in waited_signals because the waiting thread has not been scheduled yet. The atexit handler already deals with this: it polls the pending set with a zero-timeout sigtimedwait and also checks taken_signal. So the logic exists but is locked inside a lambda that only runs at exit. I will move it into a free function, End_by_signal_come_meanwhile, and call it from both places. The atexit registration can take the function directly.

The release path runs in ordinary code where callers may check errno after a failed operation under the lock. sigtimedwait sets errno (probably EAGAIN) when nothing is pending, so I will save errno first and restore it afterwards. The function also checks taken_signal before polling rather than after. That order does not matter, because either branch ends the program. A test should send a waited signal while the lock is held, hold off the waiting thread, and check that the process dies by that signal at release. A second test should check that errno is unchanged after a release with nothing pending.